When I come back to the log window from another window, it switches to the graph tab, and that is how it should be. The trouble is that it does the same after the window's own message boxes and file dialogs close. A user on the calibration tab gets pulled away from it every time a small note is dismissed. The graph should come up only when returning from a different window.

Right now `TfLog::changeEvent` passes the event to `QMainWindow::changeEvent`. Then, on every `QEvent::ActivationChange` where `isActiveWindow()` is true, it calls `Activated()`, and that is what brings the graph tab forward. A message box parented to the window takes activation while it is open. When it closes, the main window gets activation back and a fresh ActivationChange, and the check cannot tell this apart from a real return from another window.

Tightening the condition inside `changeEvent` looks like the obvious fix, but the event alone carries no hint of where activation came from. The distinction probably has to rest on what was active in between: a dialog or message box belonging to this window should not count, and any other top-level window should. I still need to look at `Activated()` and decide where that check sits. I will also leave a comment at `changeEvent` saying that only coming back from another window counts, so the next reader does not drop the check.

The test needs to cover both paths, each time waiting for real activation. First I show the window and switch `pcMain` to `tabCalib`. Then I open, activate and close a `QMessageBox` parented to the window, reactivate the window, and expect `tabCalib` to still be current. After that I activate an unrelated `QWidget`, come back, and expect `tabGraph`. File dialogs take the same path as message boxes, so one dialog case should be enough.